The Qt build cannot check mail: the program already asks for a POP3 mail client and a dial-up dialler, but the real application never gives it either. Scheduled and manual mail checks, with or without a dial-up connection first, should work in the actual desktop program, not only under simulation.

Right now QtProgram owns the loop, serial port, HTTP client, dialogs, clipboard, help viewer, phone-book store, widget and host. The services it gives program_ stop at LocalFileSystem. The mail-check scenarios run against SimMailClient and SimDialler, so the core already expects a mail client and a dialler among its services, but the Qt program has nothing real to hand it. I am adding a QtPop3Client member and an NmDialler member next to the other platform objects and passing both into the services list after LocalFileSystem::Instance(). The host also gets the dialler through SetDialler.

Declaration order matters here. Members are built in the order they are declared, and the constructor's initializer list hands references to program_ and host_. So mail_client_ and dialler_ have to be declared before program_, and I place them next to help_viewer_. I will check that program_ is declared after them too. QtPop3Client is created with an answer timeout argument, so I need to check whether the header gives it a default. Tests should pin the behaviour down through the simulated scenarios. The Qt wiring itself probably only needs a build check plus a manual run.